Several GUI test sources do not follow the project's formatting style. Their include lists are in no particular order, and many assertions and helper functions run well past the column limit the rest of the code keeps to. This makes the files harder to read side by side. It also means that anyone who runs the formatter on a file they touch gets unrelated noise mixed into their change. The test files should be brought in line with the formatter's output so they stay clean from now on. Test behaviour must not change.

Right now the valve-events and cutoff-equaliser test file lists its headers in an arbitrary order. The GUI diagram headers come first, then dialogs_support.h and gui/mainwin/appwindows.h, then the core headers, and the relative ../core/started_model.h include sits last. Several statements are single long lines: the temp-file path for events.csv, the CSV split, the "Cannot write" expectation, and the RangeLow and RangeHigh checks. These exceed the width the formatter enforces. The other GUI test files have the same problems: the PDF/SVG export tests, the recent-designs and start-design tests, and the tools-file tests. Their one-line helpers such as PivotCentre, Label and Edit are too wide too, as are some long expectations.

The cause is simple. These files were written or edited without the formatter being run over them. I want to fix that by running the formatter rather than hand-wrapping lines. Hand edits would only approximate its choices, and the next person who runs it would churn the same lines again. Taking its output verbatim settles the layout once. It sorts the includes, so the relative path sorts ahead of core/ and gui/. It breaks long calls after the opening parenthesis, between arguments, or at the assignment. It turns the one-line helper bodies into ordinary blocks.

The one place where formatting can change meaning is include order. Moving started_model.h to the top, and moving numfmt.h and recordingcanvas.h ahead of the diagram headers in the export test, only works if each header is self-contained. It must not rely on something an earlier include happened to pull in. I need to confirm these files still compile after the reorder. If a header turns out to depend on order, the right fix is to make that header include what it uses. Pinning the order with a blank-line group would only hide the problem.

Everything else is whitespace. The formatter does not split string literals. It keeps expected texts such as " is not a dimension file: it holds 700 bytes, 1400 are needed" whole and only moves them onto their own line. It also leaves the pdftotext failure message intact, though the line is broken between its two existing streamed pieces. So no assertion compares against different text. I also need to check that wrapped expressions like the chained split on the SVG points attribute still bind the same way. They are the same calls broken across lines.

No new test is needed, because the behaviour does not change. What has to hold is that every existing test in these files still passes with identical expectations. A format check over these files should then report no differences, so the style stays enforced from here on.